The "which materials are named, non-water ones" test is written twice and in two forms. calc_batch checks it on a typed recipe view. The correction generator checks it with its own helper over raw Value records, reading `_type`, `Name` and `_k_orig`. If the two ever disagree, the batch doses one set of materials and corrects another. I want a single shared definition of that rule, used by both paths.

Right now calc_batch loops over recipe.materials and keeps a material when `!m.is("Water") && !m.name.empty()`. gen_next_batch_request_materials_cor instead walks materials_of(recipe). It filters with the file-local is_named_dry, which compares text_view(m, "_type") against "Water" and checks that "Name" is non-empty, and it takes the key from text_at(m, "_k_orig"). These are the same rule written twice over two readings of the recipe, so they can quietly drift apart. For example, class_of already notes that records read back from a file may lack `_type`, and the view may resolve type differently from the raw field. I'll put the predicate on RecipeMaterial as is_named_dry(), defined as not Water and a non-empty name, so it lives beside is() and weight_number(). Both loops will call it.

For the correction generator, I'll build the view with view_recipe(recipe, null_value()) and iterate its materials. That removes the need to keep the raw helper. The key then comes from m.key, using its string when it is a string and an empty string otherwise. I still need to confirm that m.key matches what `_k_orig` held, especially for records without `_type`, and that passing a null value as the second argument to view_recipe is acceptable here. A test should feed one recipe containing water, an unnamed material, and a file-read record without `_type` into both calc_batch and the correction generator. It should then check that the materials dosed and the keys corrected are the same set.